The helper that builds the keyword-argument list for the matrix backtest binding is a variadic template that accepts extra trailing arguments. No caller appears to need that. The helper should be a plain, documented function, so the shared signature is easy to read and maintain.

Today run_matrix_args is a variadic template over Extra... that builds a tuple of py::arg descriptors: timestamps, close, high, and so on, then config defaulting to BacktestConfig(), snapshot to None, start_row to 0 and end_row to UINT64_MAX, with any extra arguments appended after those. The intent seems to be that the method binding and the module-level function share one argument list. The template parameter only matters if some caller passes extras. If none does, it is unused generality that makes the helper harder to read and opens the door to the two bindings quietly drifting apart.

I will make it a non-template function with no parameters and add a short doc comment saying it is shared by the method and the module function. Every call site has to be checked. Any site that passes extras would stop compiling, so it would need to append its own arguments explicitly. The resulting Python signatures, names and defaults should not change. A test could check that both entry points accept the same keywords with the same defaults, especially start_row and end_row.